While Start Process or another device operation is running, the window still lets some input through. The accessibility interface can press buttons, and it can change a list's selection or its active item, even while the progress bar redraws. Nothing should change during a run: the lists must keep their chosen ports and the run must finish as one run.

SelectionList currently has no notion of being held still. Its selection model accepts any select or setCurrentIndex call. Refusing input events does not stop the accessibility interface, because it acts on the model directly without input events. So the fix has to be in the list's model, not in its event handling. I'll add set_frozen. Freezing records selected_indices() and currentRow(). Slots on selectionChanged and currentChanged then put that state back with ClearAndSelect, and restore the current index with NoUpdate. Blocking the accessible actions instead would need every path covered. Undoing the change after it happens catches all of them.

Restoring the state fires the same signals again, so an undoing_ flag stops the slot from re-entering itself. Unfreezing only clears frozen_. Probably the operation guard is what calls set_frozen. The test should select ports, then change a list's selection through accessibility in the middle of a run, and check that both the ports and the single run are unchanged.